When a chart's configuration is saved, its file list keeps only sets that have their own path. Sets read from an archive, and sets read from no file, are silently lost or listed wrongly. Saving should list what can be reopened and tell the user which sets cannot be kept.

Today takeConfigSnapshot fills cs.loadedFiles from currentFilePaths(). That function walks files_ and keeps every non-empty path. It never looks at whether a set came from one read of an archive, so the list it writes does not reliably give the chart back. It also drops unread sets without a word. I am making currentFilePaths return listedFilesOf's result, which holds the paths plus the sets that cannot be kept. Here I take the paths into loadedFiles and put notKeptText of the rest into the snapshot's notKept field. That field is not written to the file; it exists for the save's message. The binding's keptOtherwise hook goes along so that simulator devices and results, which the circuit restores, are not reported.

I do the classification in one shared function rather than in this column code. That keeps the state class and any other caller in agreement. Tests should pin down several cases:
- An archive read whose sets stand whole and in order collapses to the archive's path once.
- A reordered or partial archive read is reported by name "of" the archive file name.
- Path-less sets appear under "read from no file".
- A save with nothing missing gives empty text.

Other callers of currentFilePaths still need updating to the new return type.